On Linux, the Qt file chooser matches patterns with case sensitivity. A filter like "*.ger" therefore hides board files named TOP.GER, and the reverse happens for upper-case patterns. Users should see matching files whatever their case, and "All Files" should still list files that have no extension.

Today ToQtFileFilter walks each parsed entry's patterns. It turns "*.*" into "*" inline and passes every other pattern to Qt exactly as written. Qt's filter matching is case-sensitive on this platform, so "*.ger" never finds TOP.GER. I want the pattern expansion to live in the platform-neutral filter code as ChooserPatterns, next to ParseFileFilter. The header comment on ParseFileFilter says it keeps "*.*" as written, so that parsing stays faithful to the filter text. ChooserPatterns holds the chooser-specific rewriting, which can be unit-tested without Qt. ToQtFileFilter then just converts each result with ToQString.

For each pattern I emit the pattern as written first, then its all-lowercase form, then its all-uppercase form, using LowerAscii and UpperAscii. I skip any form already in the result so there are no duplicates. A mixed-case "*.Drl" therefore yields three patterns, "*.123" yields one, and an entry that already lists "*.gbr" and "*.GBR" does not grow. "*.*" still becomes "*" and gets no case variants. The tests should pin each of these cases, plus the order of the output and an empty input.